Opening an estimate file of versions 1 to 4 leaves the window's line grid with its default columns. The file names its own grid columns, and the window should show exactly those columns, in the file's order and with the file's widths. Otherwise older estimates open with a layout the user never saved.

Today TFrmMis can set its design columns or drop some with removeGridColumns, but it has no way to take a column list read from a file. Readers for versions 1 to 4 hand the columns back as nm8::GridColumnState entries instead of writing grid rows, so the window needs a way to apply them. I'll add setFileColumns taking that vector and the screen DPI. Widths are stored at 96 dots per inch, so I scale them with the existing width conversion, rounding half to even. Titles come from fieldLabel. Alignment follows the line table, and "fKin" is never read-only. "fMei" and "fBikou" get Japanese input, and the other columns have the input method closed. I also keep the per-column extras (colour, font colour, title alignment) in columnExtras_ alongside the grid. An empty list leaves the grid untouched rather than clearing it.

Tests should pin down several things. Version 1 to 4 reads must leave no M7Grid rows. The window's columns must match the file's order, scaled widths and titles. The read-only override on fKin and the IME modes must hold.